The test sources are formatted inconsistently. One-line function bodies, aligned trailing comments and long lines do not match the formatting the project now applies across its files. This test file should be brought to that style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test double, changeSystemDefault packs its guard and assignment onto one line. The trailing comment on proposed is padded with spaces so that it lines up with the comment on answer. The formatter the project now uses wants the function body split over several lines, with braces on their own lines and the if on its own line. It also wants a single space before a trailing comment rather than column alignment. The other test and printing files are getting the same treatment, with long lines wrapped and short bodies joined, so this is probably one pass of the formatter over the whole tree.

I am touching only whitespace and layout. The logic stays the same: current follows the system default only while chosen is false. Hand-tuned alignment is something the tool will not keep, so I am not trying to preserve it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.